The command-line tool has two gaps. After an upgrade, the records of earlier versions name trains by a digest that took in the train's folder, so those trains no longer match their past results and bests. Also, playing a quiz code can now end with the player choosing to keep the game in progress. Today the tool can only report that outcome as a failure. It should carry unchanged trains' records over, and it should tell a refusal apart from a kept game.

In Main, once the locomotive set is confirmed to exist, I ask the records, if any, to carry over their trains. I pass a callback that hands each old TrainIdentity to game.ContentDigestOf. That function gives the content digest when the train is found again as it was, and nothing when the train is gone or changed. Records belonging to changed or missing trains are therefore left alone rather than attached to the wrong cars. The GUI's Form_Load makes the same call right after OpenRecords, so both front ends migrate the same way. It has to run before any game is recorded in this session.

PlayQuizCode no longer returns an optional error. It now returns a CodePlay holding played and refused, where refused is empty when the player kept the game in progress. At startup with --code there is no game in progress, so any case where played is false prints refused and exits with code 2. In the interactive play verb, an empty refused means the game carries on. Printing nothing there would confuse the user, so I print "(the game in progress goes on)". A test should check that a refused code leaves the yard and records untouched, and that an old-digest record moves to the content digest only when the train file is unchanged.